The device name given to pakrun-cli can be a serial path, COMn, loop://, rfc2217://, socket:// or replay://. It cannot yet be any of three more kinds that users need. One is a pseudo-terminal, with an optional link path. Another is a TCP port that waits for a peer to connect. The third is a USB serial adapter picked by vendor id, product id and optional serial number, so scripts keep working when the OS renames the port. Each needs its own written form: pty://[link], listen://[host]:port and usb:VID:PID[:SERIAL]. When one of these is written wrongly, the error should say which form is expected.

Today ParseDeviceUrl looks for "://". Without it, the whole string is taken as a serial path. With it, the scheme is matched against loop, replay, rfc2217 and socket, and anything else gets the "unknown kind of device" message listing the accepted forms. That means "usb:0403:6001" would fall through as a serial path, and "pty://" or "listen://" would be refused as unknown. EDeviceKind has no member for these kinds, and DeviceUrl has no fields for USB ids or a serial number.

The USB form has no "://", so I check for a "usb:" prefix before the plain-path fallback. I split it into VID, PID and an optional serial. Each id must be one to four hex digits, case-insensitive. The serial is everything after the second colon, so a serial like "A:B" survives intact. An empty PID, a trailing colon with no serial, a five-digit id or a non-hex digit all give one error showing usb:VID:PID[:SERIAL]. For pty://, the rest is stored as the link path, and it may be empty or contain spaces. For listen://, I reuse SplitHostPort so IPv6 brackets and port checking behave as they do for socket://. A missing host becomes 127.0.0.1, so only the local machine can connect unless an address is given outright. "listen://" then fails with the existing missing-port message, and ":0" fails with the bad-port message. The unknown-scheme message also has to list the three new forms.

Resolving a USB identity to a real port belongs with the port listing, not the parser. PortInfo needs to carry the serial number from QSerialPortInfo. A lookup must fail clearly when nothing matches, and also when several ports match, since a serial number is then needed to pick one. Opening pty and listen devices, and any wait for a device to appear, live elsewhere and probably still need a look.

The tests should pin down each new kind's host, port, path and HostPort() output. That includes the 127.0.0.1 default, an explicit 0.0.0.0, and bracketed ::1. They should also cover the malformed USB cases and the two listen failures. One more case should read USB identities back: upper- or lower-case hex, a short PID like "43" becoming 0x0043, and a serial that contains colons.